The netlist writer tests are spread over more separate test cases than they need. The memory-target check, with its 20000-character line that is longer than the in-place formatting bound, sits on its own next to the file-target test. I want it folded into the test that already covers file output, so the suite stays compact and easier to scan. That suite is being consolidated in the same way elsewhere. The checks and the expected results must stay exactly as they are.

Right now NetlistWriter has a file-target test, FileAppearsOnlyWhenClosed, and a separate MemoryTarget test. MemoryTarget opens a std::string with OpenMemory and writes "in memory\n" with Text. It then formats a 20000-character run of 'x' followed by 5u, a line longer than the in-place bound. It expects Close to return 0 and the string to hold exactly both lines. Other test files are being merged the same way: small tests are folded into a neighbour, and parameterised suites become inline case tables. For this file the natural home is the file-target test, which already exercises open, write and close.

I append the memory block to the end of the file-target test, after its Entries check, and rename the test to FileAppearsOnlyWhenClosedAndMemoryTargetsTakeLongLines. That way a failure still points at the right behaviour. The file-target test already defines something named text, so I call the memory buffer memory. The writer object is declared fresh at the outer scope, so it must not clash with any name there; that needs a quick look. The assertions stay the same: Close returns 0, and the buffer equals "in memory\n" plus the 20000 x's plus " 5\n". Keeping the long line matters because it is what checks that formatting falls back correctly when a line exceeds the in-place bound.